When a "Replace" run, or a run asked to be all-or-nothing, fails, is stopped, or runs out of its error budget partway through, the destination is left with partial data. Such a run should either complete fully or leave the destination exactly as it was before. The report should then say the run was rolled back and count no rows as kept.

The writer interface in this header can say how many rows stay (CommittedRows) and describe itself, but it cannot say that its rows only become durable at AfterWork. It also has no way to take back a run that ends early. So the converter and session executor treat every writer the same way. A "Replace" run that stops in the middle of a batch reports rows as converted even though none of them survive, or it leaves a half-written destination.

I am adding three virtuals with harmless defaults so existing writers do not change. AllOrNothing reports whether the writer keeps nothing unless the whole run completes. AbandonWork takes back every row since BeforeWork. RolledBack says whether the last run was taken back, either by AbandonWork or by a failed final commit. I prefer this to making the callers infer rollback from the error type.

Callers need several changes. EndConvert should flush rows even on the last item when the writer is all-or-nothing, so that refusals are counted before the commit. It should also abandon the run on a stop, a stop request, or an exceeded error budget. The exception path in Execute must abandon too. The session should stop after a rollback, zero the totals, and move succeeded items to failed.

Tests should cover a run stopped in a middle item, a run that exceeds its error budget, and a failed final commit. Each should leave the destination unchanged and report zero rows. They should also check that writers that are not all-or-nothing behave as before.